Every transaction on the task store copies the whole loaded document before changing it, even when no snapshot of that document is held anywhere. For large documents this is wasted work on every write. The store should change the document in place when nothing else can see it. A failed transaction must still leave the cache matching the file.

Right now `transact` loads the shared document into `state_` and always does `PersistedState changed = *state_`. The copy exists for two reasons. Snapshots handed out must never change. And a failure must not leave an unsaved document in the cache. When neither `state_`, a snapshot, nor anything else outside the store's memory holds the pointer, the copy is pure overhead. So I reset `state_`, let the local store's `takeForChange` move the document out when it is the only other holder, and otherwise copy as before. After that call `loaded` is null exactly when the document was taken over.

On failure with a taken-over document, the cache no longer describes the file. I can't restore it from the half-changed value, so I re-read the file with `loadShared`. The failed transaction left the file untouched. The helper `reloadAfterFailedChange` has to be declared in the header, and the doc comment on `transact` needs updating. If that re-read throws because the file became unreadable meanwhile, I fall back to `PersistedState::initial()`, the same as opening on an unreadable file. That fallback is never written back, because every transaction reads the file first.

`TaskSessionEngine::resume` currently holds its snapshot across `start`, which forces the copy. So it should take only the task id in a scope that ends before the transaction starts. A test should cover two cases. A failing body with a good file: the cache reverts to the stored document even after the file is spoiled afterward. A body that spoils the file mid-transaction: the snapshot becomes the initial document, the file still reads "garbage", and the next transaction throws `LocalStoreError`.